Many test classes repeat the same setup and teardown by hand. In init() each one creates a TDati, checks that ApriTutto() succeeds and builds a TStatoProgetto on it. In cleanup() each one deletes both objects again. The copies have already drifted: some reset the pointers to null and some do not. The tests should share a single way to open and close the project state, so that every test opens and releases it the same way.

Each test class (preventivo, rapporto, distinta, record, file, assegna, collettori, finestra ottimizza) has its own TDati* dati and TStatoProgetto* stato members. Each init() builds them and checks ApriTutto() with QVERIFY2. Each cleanup() deletes them in reverse order. Only some of the cleanup() functions null the pointers afterwards. I want the two members and their lifecycle in one shared helper. Test bodies refer to dati and stato directly, for example stato->Assegnazione, so I'll use a small base class with ApriStato() and ChiudiStato() and private inheritance next to QObject. Inheriting keeps those names unchanged, while a member object would force edits across every test body. ChiudiStato() should delete stato before dati and null both pointers. That makes a second call harmless.

The distinta test tears the state down in mid-test to switch catalogue, then does new TDati itself. ChiudiStato() fits there, and the pointers are reset before they are reassigned. In finestra ottimizza, w must still be deleted before the state is closed. Because ApriStato() runs QVERIFY2 inside a helper, a failed ApriTutto() only returns from the helper. init() would then carry on, so the helper probably needs a check that tests can see.